Turning cairo's premultiplied HUD paint into the straight-alpha pixels the game's textures need goes through every pixel one byte at a time. Most HUD pixels are fully clear or fully opaque and need no change, but each one still costs a per-pixel check. The conversion should get through those pixels faster on every frame and give exactly the same output.

Right now Unpremultiply walks the buffer four bytes at a time. It reads each pixel's alpha and skips the pixel when alpha is 0 or 255. Otherwise it divides the three colour channels by alpha, with rounding, and clamps the result at 255. That is correct, but a HUD is mostly blank or solid, so most of the work is just reading alpha and moving on. I want to check two pixels per step. I'll copy them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble, hence the new cstring include. Then I mask the two alpha bytes. If both are zero, or both are 0xFF, the pair is skipped. A mixed pair, or any translucent pixel, falls back to the same per-pixel code as before, so the arithmetic is unchanged.

The tricky part is an odd count. The last step copies only one pixel into a zeroed word. I must not take the fast skip there, because the empty upper half would read as a clear pixel. So the skip also requires pixels == 2, and the lone pixel goes through the per-pixel loop. The mask assumes bgra order, with alpha in the high byte of each four-byte group on a little-endian machine. A test should pin down odd lengths, mixed clear and opaque pairs, and translucent pixels, and show the output matches the old byte-wise results.